A job object that is reused for a second run cannot talk to its device. The first run opens the slot's serial port, and the end of that run closes it. When the next run starts, the port open step reports the port as already in use, returns early and leaves the port closed. Reused jobs should reopen their device ports on every run, the same as a fresh job does.

In CJobBase::DeviceSerialPortOpen the only guard is whether m_pSerial[slot - 1] holds an object. If it does, the method logs that the serial class is already in use and returns 1. The end of a run probably closes the port but leaves the serial object in place. On the next start, after InitVar and the handover, the object is still there, so the open is skipped and the port stays closed. I could reset the pointer when the job ends, but I'm not sure every end path goes through one place. The narrower fix is to treat the port as in use only when the object exists and its m_bOpen flag is set. A closed leftover then falls through to the normal open path, and a port that really is open still returns early as before.

The test reuses one TestJob across two runs on slot 1, port 31, using memory serial ports. Each run starts the job, expects step 1 to run and the port to be open, ends the job with WM_DLG_JOB_END, waits for a result, and expects the port to be closed. At the end it checks that there were exactly two opens, so the port cannot simply stay open through both runs. Separately, the fixture's SetUp stops setting a log threshold of 50.